The decimal comma is read differently depending on where a number is typed. The local systems dialog swaps every comma for a point, while table cells, pasted text and files are meant to follow one stricter rule. A value that one place refuses can therefore slip through another, or be read differently there. I want a single decimal comma rule shared by files, paste, cells and editors, with tests that pin it down. Reading and writing angle text (degrees, minutes, seconds) should also be a topic of its own rather than part of the cell-text helpers.

Today the local systems dialog's `numbers` turns every comma in a token into a point before handing the bytes to `NumberText::read`. That is looser than what a cell should accept: ",5", "5," or "a,5" all get rewritten. The cell and paste paths probably carry a rule of their own, so the same text can mean different things in different places. I want one function on `CellText` that every caller uses. The dialog's comment then says "a decimal comma as in a cell", and that claim is finally true.

The rule I am settling on turns a comma into a point only when it sits between two ASCII digits. So "55,5" becomes "55.5", "37 30,25" becomes "37 30.25", and "1,2,3" becomes "1.2.3", which the number reader then refuses on its own. A leading or trailing comma, a comma next to a blank, a letter, or a non-ASCII digit such as "٣", and a lone "," all stay as written. Keeping "1,2,3" as a bad number rather than silently accepting part of it is the point: the reader decides validity, and this step only decides what a comma means. The new test table in `numbersAndRows` should fix exactly these cases.

At the same time I am moving angle parsing and DMS formatting out of `CellText` into their own header. `parseAngle` becomes `AngleText::parse` and `formatDms` becomes `AngleText::formatDms`. The behaviour does not change, so the existing `angles` test keeps its cases, its round trip over the longitude range, and its tolerance of 0.0000051 arcseconds, and only the names change. Every caller needs the new include and names, including the dialog's `angle` and the calculation tests' `againstProj`. I will need to look for any remaining uses elsewhere in the project.